The window tests are written as Qt Test slot classes and reach straight into the windows' public widget arrays and members, such as Command1, Text1, List1 and TabStrip1, with bare button indexes. The tests should run under GoogleTest instead. They should find a window's controls by object name, the way a screen reader or a test tool sees them, so the windows can stop exposing their widgets. They also still need a way to wait for what the window system or event loop brings about later, as QTRY_VERIFY and QTRY_COMPARE do now.

This shared test header gives the window tests their runs and fakes, but every test still does its own work on the windows: form.Command1[kSettings]->click(), form.Text1[0]->text(), run->form1().List1->count(). The Qt Test macros assume a QObject test class with private slots. The QTRY_ forms wait by spinning the event loop, and the desktop tests depend on that for focus and activation. Moving to GoogleTest removes those macros, and reaching into member arrays ties every test to how Form1 and the others store their widgets. That blocks changes like making SearchBar depend on a narrower host instead of Form1.

For waiting I want two small macros. One asserts a condition once it holds. The other asserts equality after waiting for it. Both use QTest::qWaitFor, which processes events up to its default limit, and its comment gives that limit as five seconds, the same as the QTRY_ macros. ASSERT_TRUE_SOON streams the condition text so a timeout says what was expected. ASSERT_EQ_SOON ignores qWaitFor's result and then runs a plain ASSERT_EQ, so a failure prints both values instead of a bare false. That means it evaluates the actual expression once more after waiting, which is fine for the getters the tests pass. The do/while wrapper keeps it usable as a single statement.

For controls I look them up with findChild by object name: Command1_N, Text1_N and Label1_N for the indexed ones, and List1, TabStrip1 and Menu for the single ones, plus timers by name. A missing control calls qFatal with the control and window names. A null pointer would only crash later with less to go on. I also add selectedRow, which returns -1 when nothing is selected. I add chooseMenuEnd, which triggers the tray menu's first action, "終了". And I add activate, which calls Form_Activate as the program does. The named indexes such as kSettings, kCommit and kUrlSetting should live with the main window's controls, so tests stop defining their own enums. The header pulls in that header, the message titles and printers for Qt types, so failures print readably.

Other things have to change with it. Every window must set these object names on its controls, and I still need to check each form for that. Each test file needs converting to TEST() with ASSERT_ macros, and the build needs to link gtest. The converted tests themselves pin the behaviour down: clicking the settings button by name opens Form3, and typed boxes keep their text across a message box.